A unit field in the configuration record that fills all 9 bytes without a terminator is written to the settings file as nine characters. A unit holding line breaks or other control characters, which can only come from a damaged config file, is written raw and splits the settings line, so it can forge other keys such as voutmax. Saving should write at most 8 characters per unit, with control characters turned into spaces, so the settings file stays one key per line. A binary config save should always terminate units. Loading a folder path should fail as "cannot open".

Right now EinheitSchreiben copies all kEinheitGroesse bytes of the unit into a buffer one byte larger, so a record with no terminator gives a nine-character value. The existing test only checks that this is exactly "wwwwwwwww", but the load side cuts such a unit to 8 characters, so the two sides disagree. The bigger problem is that the bytes go to Ini_PutRawString as they are. A "\r\n" inside a unit ends the line, and whatever follows, such as "vout…" or "x=1", becomes its own key on reload. I'll copy only kEinheitGroesse - 1 bytes into a buffer of kEinheitGroesse, zero-filled, so the value is always terminated and at most 8 long. Then I'll replace every byte below 0x20 and 0x7F with a space. The check has to skip '\0' so the terminator survives. I'm doing this on the write side, not by rejecting the unit, because the record itself may legitimately contain these bytes after loading a damaged binary file.

The binary save gets the same treatment: Aufbauen terminates every unit in its copy, so the byte at offset 8 is 0. KonfigdateiLadenVon checks for a directory first, because fopen would probably accept one, and returns -308263. The header comments need updating too. The tests should pin down several things. The nine-'w' case must come out as exactly eight characters, with no nine-character run anywhere. A unit of "a\r\nvout" must write as "a  vout" and read back the same. A unit of "\nx=1\t" must read back as " x=1 ". voutmax and outskalamax[3] must keep their values after the reload.